Archives with bytes placed before them, such as self-extracting programs or files with a header added during transfer, are rejected today. The complaint is that the central directory is not where the record says it is. Other readers open these archives, so ours should too. Its members should read correctly, and it should still reject end records that appear among trailing bytes by chance.

Right now endRecordAt requires the directory to end exactly where the next record begins: directoryOffset plus directorySize must equal directoryLimit. If anything comes before the archive, every recorded offset falls short by that many bytes, so the check fails. Other readers treat this shortfall as a prefix and move every offset forward by it. I plan to compute the gap as a shift, add it to directoryOffset, and add it to each member's headerOffset in readDirectory. A recorded header offset past the unshifted directory start is then reported as damaged.

The equality check was also how chance records among trailing bytes got rejected, so I can't just drop it. I still refuse a non-zero shift when the record lists no entries, and also for ZIP64, where the locator ties the records together. The check that the count fits the directory also stays. The test should cover a classic archive with 777 junk bytes in front and confirm it reads the same as the plain one. The existing cases with trailing bytes and records must keep passing. The test's name and comment should also change to mention bytes before the archive.